Starting or clearing a page document currently sometimes hands the old pages, pieces, placements and tables to a background thread to be freed. This happens only when a long listing has been laid out. That makes teardown depend on document size and leaves freeing work running after the document has moved on. Clearing or restarting should free everything right away, on the calling thread, whatever the size.

Right now `StartDoc` and `ClearDoc` both go through a private helper that counts the rows in all of `tables_`. Once the total reaches 2000, it moves `pages_`, `pieces_`, `placements_` and `tables_` into a shared holder and posts a lambda to `QThreadPool::globalInstance()` that frees it. Below that threshold it simply clears them. The aim was to avoid waiting on the free before laying out the next document. The cost is that objects built on the document's thread are destroyed on a pool thread at an unpredictable time, possibly after the caller assumes they are gone or while the application is shutting down. Short and long documents also take different paths, which is harder to reason about. I would rather accept the synchronous free.

I'll drop the helper and its declaration in the header, and remove the `QThreadPool` include. `ClearDoc` and `StartDoc` will each clear the four containers directly. I considered keeping the helper with just the threshold branch removed, but four plain `clear()` calls read fine beside the other resets each function already does. The rest of `ClearDoc`'s resets (`boxTexts_`, `pending_`, the header and footer parts) stay as they are. The existing test already lays out a 2500-row table before restarting. Only its comment needs to change, since nothing is given to a worker thread any more. It should keep pinning down that a long listing is gone after `StartDoc` and `ClearDoc`, with the page count reset.